The fuzz targets are slow because every input writes, renames and removes files in their temporary folder, which sits under the system temp folder on disk. Where a writable memory file system exists, they should use it so each input costs less and more inputs run per second.

Today TempDir always creates its "orbiculon-<name>-..." folder under std::filesystem::temp_directory_path(). The textfile and dispatcher fuzz targets each keep a static TempDir and do file work on every input, so the cost of the disk file system adds up. I want TempDir to take an optional base folder, still defaulting to the system temp folder when the base is empty, so existing callers and the unit tests stay as they are. I also want a helper that returns /dev/shm only when it is a directory the process can write to and enter, and an empty path otherwise. On Windows it always returns empty. The fuzz targets pass its result straight through.

This keeps the choice in one place and avoids setting TMPDIR or some other global switch. The error message should name the folder actually used. A test should check that a non-empty base puts the new folder under that base, and that an empty base falls back to the system temp folder.